The paused-monitor test waits a fixed 250 ms before it checks that no rows have joined the view. That wall-clock guess says nothing about whether the window's row timer actually fired while paused. On a slow or loaded machine the check can run too early and pass without testing anything. The test should wait on the window's own ticks.

Right now the test pauses the window, does a read of PeakCurrent, sleeps 250 ms with QTest::qWait, then expects zero rows and two pending. The point is that while paused, the window's periodic row update must not move pending rows into the model. A fixed sleep only guesses how many of those updates happen. If the timer is late, or the machine is busy, the assertion can pass without a single tick having happened. The test would then prove nothing about pausing.

Other tests in this suite are moving from fixed waits to the shared `eventually` helper, so I'll do the same here. I'll find the window's `rowTick` QTimer by object name, count its timeouts, and wait until at least two have passed. Two ticks give the rows two chances to slip in. This assumes the timer carries that object name in the window, which I need to confirm. I'll guard with ASSERT_TRUE so a timeout fails clearly rather than reading stale state. The existing expectations on rowCount and pendingCount stay as they are.